The network generator builds a head office and its installations, but it cannot produce them already enrolled with key pairs. Each one has to be enrolled by hand with `orvancom-cli keys` before anything that needs keys can be tried. I want an option that produces an enrolled network and a report that says whether it did.

Today `NetworkOptions` carries the shape of the network: sellers, `receivables_per_seller`, the `seed` and an optional `today`. `NetworkReport` records what was written, such as the supervisor's sellers, table counts, `database_written` and row counts. Neither says anything about keys. I'll add a boolean to the options that defaults to false, so every existing caller still gets the network it gets now. I'll add a matching flag to the report so whoever prints or checks the report can see that enrolment happened. When the option is on, the head office and every installation get their key pairs, and each side trusts the other's public key.

The enrolment should follow what `orvancom-cli keys` does by hand. Calling that same enrolment code is probably better than writing a second copy that could drift from it. The generator body, probably a command-line switch, and the report printing all still need a look.

Tests should pin down three things. With the option off, no key material is written and the report's flag stays false. With it on, every installation and the head office each hold a pair and trust the other's public key. Key generation may not follow `seed`, so any test that compares two runs with the same seed will probably need to leave the keys out.